At present the reader enforces only one limit on the XML a single library file can make it parse, and that limit is a total across the whole file. A single program information entry of several megabytes still parses. No entry kind is limited to what it can realistically contain, so a file can push one oversized entry through, or split its bulk across many small distinct ones. Each kind of entry should be refused once it is far beyond what the application ever writes. The total limit per read should still apply, and it matters for files with many distinct entries that are each within their own limit.

The existing hostile-file test makes a 5 MiB comment and relies on it for two checks. The first is that 1000 items naming one information entry all share a single parsed comment, compared through getCharPointer. The second is that three distinct 5 MiB entries, A.info, B.info and C.info, exceed the cap on parsed XML, so the second of them is refused. Both checks assume a program information entry of 5 MiB is acceptable on its own. Once each kind of entry has its own bound, that assumption fails. The shared-entry check would stop reading at all, and the distinct-entry check would be refused for the wrong reason.

My plan is to give each entry kind its own size bound, set well above what the application writes. I prefer this to tightening only the overall cap. A per-read cap still lets a single entry be large enough to be expensive, and it has no connection to what a program's information can hold. The overall cap does not go away. It now guards a different case: many distinct entries, each under its own bound, that add up to a large total.

The test changes follow from that. The shared comment shrinks to 15 KiB. It still has to go through the same 1000-item check, with the same size comparison and pointer identity, and I rename the locals to `comment` and `first` so they no longer clash. A new case writes a single item whose information entry carries a 5 MiB comment and expects readProgram to return FailedToReadProgramInformation. That asserts the reader refuses the entry because of its kind's bound, not through the total cap. The distinct case becomes 100 entries named I0 to I99, each holding the 15 KiB information, so each one passes its own bound.

I still need to check that 100 entries of this size really go past the overall cap. I also need to find where in that loop the refusal happens, because the existing assertion about which entry gets refused has to match, and I need to confirm the bound for program information falls between 15 KiB and 5 MiB. Bounds on the manifest, favourites and preset information are probably covered by the read-codes table rather than here. If the total cap is measured in a way that 100 × 15 KiB does not reach, I should raise the count rather than enlarge the entries.